The mobile-change tests read what a fresh connection sees in the store, meaning the stored number plus the customer of each stored order note, in two separate places. One test in the base fixture has its own local lambda for this, and the full-disk fixture derived from it keeps an identical member function. The two copies can drift apart, and any other test in the base fixture that wants the same check has to copy it a third time. I want this read defined once, in the base fixture, so every mobile-change test checks the stored numbers the same way.

In MobileChangeCommandTest, the test HerOrderNotesMoveInTheSameSaveAsHerNumber defines a lambda named `stored`. It creates a new ManagedObjectContext on the delegate's persistent store coordinator and fetches every Setting row, taking mobilenumber() from each. It then fetches every OrderNote row and takes its text for OrderNoteColumn::Customer. MobileChangeOnAFullDiskTest derives from MobileChangeCommandTest and has a protected member, storedNumbers(), with the same body and the same comment. So there are two identical copies of the read, and only the subclass can reuse its copy.

The duplication exists because the helper lives one level too low. The full-disk fixture has its member, while the base fixture only has a lambda local to one test. Both depend on nothing except `delegate`, which the base fixture can already reach, so no part of the read belongs to the full-disk fixture.

My plan is to move storedNumbers() into the protected section of MobileChangeCommandTest, next to the other small helpers like hasTouchIdItem. I will delete the lambda and call storedNumbers() from the test, and drop the copy in MobileChangeOnAFullDiskTest, which then inherits it. I could instead keep the lambda and call it from the subclass, or make a free function, but both are worse. A lambda local to one test cannot be reused. A free function would need the delegate passed in, while a member reads it the way the other fixture helpers do. The name storedNumbers is already used in the full-disk tests, so keeping it means no call sites there change.

I need to check that the behaviour stays the same. The order of results is still all Setting numbers first, then note customers, in fetch order. The error from each fetch is still ignored, just as in both old copies. Each call still opens its own context, so it still reads what has reached the store and not what is pending in the app's context. That property is the whole point of the assertion where a refused UPDATE on OrderNote keeps both values at the old "09121234567". The lambda's `[&]` did not capture `storePath`, since it never used it, so nothing is lost. Multiple inheritance through MobileChangeFullDisk does not matter, because that struct has nothing of the same name as far as I can tell, though I still need to check its full body.

Other files are being tidied the same way. Repeated `told()` and `fileEntries()` helpers are becoming RecordingAlertPresenter::takeTitledMessages() and testing_support::savedEntriesInTheFile(). Relaunch and keychain helpers in an end-to-end test are moving to shared places as well. This file only needs its own copy folded up. None of its includes change.

No new test is needed, since this is a refactor of test code. What proves it is that the existing assertions still pass unchanged. After the refused save, the result is the old number twice. After the relaunch with writes allowed, it is kNewNumber twice. The full-disk tests that already call storedNumbers() must also still compile and pass against the inherited member.